When the slave module is not served, the configurator still builds records for it. Tag downlinks addressed to module 1 are queued or held for the receive window, even though nothing will ever deliver them, and an acknowledged MAC command gets no clear refusal. The wanted outcome: while the slave is not served, every downlink for it is dropped. Nothing is queued, held or put on its send queue, and exactly one warning line is printed. An acknowledged MAC command answers "refused" in the MAC form. The master keeps working as before.

Today a tag downlink (code 0x62 data, or 0x63 MAC command) for module 1 goes down the same paths as one for the master. Depending on its timing it is either queued at once or held for the window or its slot. No step asks whether the slave module is served at all. So records for an absent slave pile up, or wait in the held store, and an acknowledged MAC command's answer does not say that it went nowhere.

I want the refusal in one place: wherever a record is about to be handed to the slave. The same rule then covers downlinks, the run-message response and the module command records alike. Each emits "Slave module not served: record of kind N dropped" with its own kind; for tag downlinks that is kind 56. Checking in every caller would duplicate the test and risk a missed path. The downlink path needs one extra step. The check must come before the decision to hold, or a "for the window" downlink would sit in the held store and only be refused later, if at all. An acknowledged MAC command, whether sent at once or at its slot, has to report result 1 in the MAC form's result byte. Data and window-bound MAC commands have no result to give.

Edge cases: the warning must appear exactly once per refused downlink, not once on refusal and again on a later flush. The slave's send queue must stay empty, so no failed-result frame leaks out either. Master downlinks must be untouched.

Existing tests assume a served slave, so the fixture's setup should mark the slave served by default and the new test turns it off. The test should run each timing case (at once, for the window, MAC at once, at its slot, for the window) and check four things: no slave records, nothing held, a single warning, and an empty send queue. For acknowledged cases it should decode the reply and expect result 1. A closing master dispatch should confirm that one record is still queued for module 0.